Dragging a table on the table plan editor board feels sluggish. On every drag step, every table on the board is repainted from scratch, even though only one table is moving. Dragging should stay smooth on busy plans and on high-DPI screens, and each table must still look exactly as it does now.

Right now paintEvent fetches the theme colors and then calls qvtPaintTablePlanTable for every row on every repaint. It passes options that carry the selection and the 0.82 drag opacity. During a drag only the dragged table's position changes. Everything else is redrawn identically, so most of the paint cost is wasted work. My fix is to render each table once into a transparent ARGB32 premultiplied image and then just blit it. The image is sized to renderedSize times the device pixel ratio, and I call setDevicePixelRatio on it so it stays crisp. I key the cache on everything that affects the look: trimmed table number, covers, rotation, rendered size, selected state, the dark-palette flag and the dpr. Position stays out of the key, so moving a table reuses its picture.

Opacity moves out of the paint options and onto painter.setOpacity. That way the dragged table shares its picture with the non-dragged look. I draw at rounded positions so images stay pixel-aligned. To keep the cache bounded, I clear it once it holds more than 400 entries. This is simpler than an LRU and fine for an editor. The cache is mutable because pictureFor is const. I still need to check that no other table field feeds the painter, or the key will miss changes. A test should pin down that a moved table's drawing matches what it was before the move, and that a theme or dpr change produces a fresh picture.